The program keeps every readout in an archive, but the main window offers no way to look at it. Users need a way from the command bar to open an archive window and browse past measurements. That window should stay usable beside the main window. Its table mirrors the export columns and formats set on the configuration page, so it also has to follow that page. When a user ticks or unticks a field, or changes a radio-button or check-box format option, an open archive window should update at once, not only after it is reopened.

The main window's view builds the command bar from parallel arrays: speed items paired with standard style icons, object names, and the TFormMain member handlers. A loop with a hard-coded count of four makes one QToolButton per entry. The configuration page has three kinds of input. The field list writes each item's check state into Listboxfields.Checked. Each radio group's idClicked lambda sets group.ItemIndex. Each check box's toggled lambda sets Checked and calls its form handler. None of these tells anything outside the main form that the output settings changed.

For the button, I'll add BtArchive as a fifth entry in each of the three arrays, with SP_FileDialogContentsView as its icon, "BtArchive" as its name and BtArchiveClick as its handler. I'll raise the loop bound to five. It is tempting to derive the count from the array size, but I'll keep the existing style and only make sure all three arrays grow together. If they fall out of step, the wrong handler runs or the code reads past an array's end. BtArchiveClick itself is simple: it calls Open on ArchiveWindow when the program has set it.

For the live update, I could have the archive window poll the settings or connect to the widgets directly. The cleaner choice is for the view to tell the form: each of the three lambdas calls form_.TableSettingsChanged() after it has stored the new value. That call forwards to SettingsChanged only when ArchiveWindow exists and is Visible, so a hidden window does no work and a missing one is never touched. The radio-group lambda currently captures only the group, so it also needs to capture the form by reference. For check boxes, the notification comes after the existing handler, so the table sees whatever that handler derived. For the field list, the call sits after the bounds-checked write and runs even when the row is out of range. That is harmless.

A test should open the archive from the "BtArchive" button and confirm the window appears. It should then tick a field on the configuration page and check that the archive table's columns change while the window stays open. It should do the same for a format radio button or check box.